When memory runs out while the display loop is running, the allocation failure escapes the loop. The display is not closed, input is not stopped, and the person's brightness settings are not restored. The loop should end cleanly, and the server should report "out of memory" and exit with failure.

Right now Run calls StartInput and loops until stop_ is set or the window closes. The cleanup comes only at the end of that loop: device_.StopInput, device_.Close and settings_.Restore. Any std::bad_alloc thrown from TakeNewFrame, ShowFrame or the key handling skips all of it, and the throw probably unwinds out of the display thread. A RAII guard is one option, but the cleanup touches two members in order. So I prefer to move the loop body into a private Keep that returns an End value, and have Run catch bad_alloc around it, then do the cleanup once on every path. The WindowClosed break becomes a direct return, and the loop's natural exit returns Stopped.

The enum gains OutOfMemory, and the header comment has to describe the new way Run ends. Serve then has to check the result. It should set failure to "out of memory" only if nothing else failed first, so it exits 1 with that message. A test should throw bad_alloc inside the loop and check three things: Run returns OutOfMemory, the device is closed, and the settings are restored.